Several of the test host's commands each carry their own copy of the code that finds and instantiates a plug-in from a file path, and each one prints errors to stderr with the "zv_testhost: " prefix its own way. There are local helpers under different names, and some places write the message out inline. The headroom command is one of these. I want the commands to share one way of loading a plug-in and one way of reporting a failure. Then a fix or a change to either behaviour happens in one place and the commands can't drift apart.

Right now the headroom command has its own loadPlugin in the anonymous namespace. It collects PluginDescriptions from every format whose fileMightContainThisPluginType accepts the path. If it finds none, it sets the error to "no plug-in found in <path>" and returns null. Otherwise it creates an instance from the first description at the given rate and block size. The churn, editor-next-program and learn commands, and the main command file, each have a near-identical copy. They go by loadForChurn, load, or inline code, and they differ only in whether rate and block are parameters. Error reporting is just as scattered. There are fail, failWith and learnFail, and headroom writes `std::cerr << "zv_testhost: " << ... ; return 1` by hand in four places: the missing plugin argument, an unknown option, a bad rate, limit or program range, and a failed playChord.

I'm moving both pieces into a small shared unit that every command includes, with one loadPlugin(formats, path, rate, block, error) and one fail(message) that prints the prefixed line and returns 1. I'm choosing the headroom loader's signature as the common one because it is the most general. Churn's fixed 44100/256 becomes explicit arguments at its call site. I considered a loader that also prepares the plug-in, but the callers call setPlayConfigDetails/prepareToPlay with differing channel counts and block sizes, so loading stays separate from preparing.

In headroom, I'm deleting the local loadPlugin. Its callers keep the same name and signature, so probably nothing else in the file needs touching beyond the include. The inline error blocks collapse to `return fail(...)`. In the playChord loop, `result = fail(error); break;` keeps the original flow, where result becomes 1 and the loop stops. The message texts stay exactly as they were. I can drop the braces around the single-statement branches. I keep <iostream>, since the rest of the file probably still prints results.

The other commands change to match: they switch to loadPlugin and fail. The main file's duplicate fail has to go, or it would conflict with the shared declaration. The build needs the new source added, which still needs checking. A test should run the host on a bogus path and with an unknown headroom option. It should confirm that the stderr lines and the exit status of 1 are unchanged.